The price sensitivity report gives only each ingredient's price range: how low or high its price can go while the ration stays optimal. It does not say what happens past those limits. For an ingredient the ration leaves out, users want the price at which it would come in. For every ingredient, they want its share in the ration that takes over just below and just above its range. Today they must run the formula again at a new price to learn any of this.

Right now `priceRangeEnd(k, dir)` walks the final tableau. It returns how far the price of column k can move before some column enters, and `RangePrices` turns that into `PriceRange[0/1]`. At the point where the loop finds no leaving row, it already knows the `entering` column, and that is exactly the pivot that would take over past the end. So I add an optional out-parameter to `priceRangeEnd` rather than re-solving the problem at perturbed prices. A helper, `shareAfterEntering`, runs the ratio test on the entering column. It clamps negative right-hand sides to zero and only uses entries above `Options.pivotTolerance`. It then reads k's value after that step: the step itself if k is the one entering, its updated basic value if k is basic, otherwise 0. It returns NaN when no row bounds the step.

The results go into a new `ShareBeyond[2]` member, filled with NaN by default. It must also be reset in `runPhaseTwo` wherever `PriceRange` is set to ±infinity, or stale values would leak into the report. `WritePriceEntries` prints the entry price (`PrecioMin`) only for ingredients with zero `Cantidad` and no `NoPriceFloor`. It leaves a share blank where it is non-finite, where the lower end is negative, or where the floor or ceiling flag is set. A test should compare these shares with a fresh run just past each end, to within 0.001, across several seeds.